Before a restore, the confirmation question doesn't say clearly which archive is being restored or how old it is. The database being replaced can also overwrite an earlier kept copy. Users need the archive's full path and date in the question, plus a saved copy that never clobbers a previous one.

The archivioBackup header currently offers only `crea` and `estrai`. Phrasing the restore question and naming the copy of the replaced database are probably handled ad hoc by the caller. A date-based name with no collision handling can overwrite an earlier copy if two restores land on the same name. I want both pieces as free functions in the namespace so they can be tested without a UI. `domandaRecupero` takes the archive, its last-change date and the `conserva` flag, and it returns the text. `nomeCopiaConservata` takes the folder, the database name and a `QDateTime`. Passing the time in, instead of reading the clock inside, keeps results deterministic.

The name format is the database's base name, then `_yyyy-MM-dd_HH-mm-ss`, then the extension, as in "KORVADIN_2026-12-09_15-45-10.mdb". When that file already exists, it adds "_2", "_3" and so on. Tests should pin down the exact format, the suffixing when files already exist, and the question text with `conserva` both true and false. The header needs `QDateTime`. The restore caller still needs a look so it uses both functions.